The live SDL player can only start the show from its beginning and play it in real time. There is no way to jump to a later point, for example to check one scene, without sitting through everything before it. There is also no way to pause. What is wanted is a fast-forward. The song should run silently, as fast as it can be rendered, up to a chosen point, with its events firing as they would have. Then it should continue audibly from exactly that frame, sample for sample as if it had played through. A pause should also stop the sound and freeze the song clock.

Today `play_song()` in the SDL sound library stops the module, rewinds it and hands it straight to the `LiveMixer`. From then on the audio callback owns it. `time_ms()` always reads the module's clock through `heard_frames()` against the steady clock, so play time is wall time by construction. Nothing lets the program drive the song forward itself. Anything before the chosen start point would have to be heard in full.

My plan is to add a held state to `Impl`. After `hold_offline()`, `play_song()` rewinds the module but parks it in `held` instead of giving it to the mixer. `advance_offline(frames)` then renders on the calling thread in slices of at most `kBufferFrames`, into a scratch buffer that is reused across calls. It goes through the module's `PeriodReader`, the same reader the mixer now uses. This matters because libopenmpt's output depends slightly on how the song is cut into reads. If I called the renderer directly with arbitrary slice sizes, the live part after the jump would drift from the capture. I set looping from the atomic flag before each read, as the mixer does. I return the music frame count the reader reports, so a caller can tell when the song has ended.

Nothing sits between rendering and hearing in the offline case. So after each slice I bump `queued_start` and call `deliver_heard` with it, which fires every Zxx event due in those frames on the calling thread. I considered keeping the module in the mixer and letting it render faster, but that puts events on the audio thread and ties progress to device callbacks. Running it synchronously keeps the show's logic deterministic. While held, `time_ms()` returns `queued_start` converted to milliseconds rather than the wall clock, matching the offline library's notion of play time.

`go_live()` clears `hold`, and if a module is held it takes it out of `held` and sets `queued_frames` to 0. It publishes the clock at `queued_start` with the renderer's `frames_rendered()` and the current time, then calls `mixer.play`. The mixer's next `mix` starts from `queued_start + 0`, so audible playback picks up at the very frame the offline run reached. The publish has to happen before `play()`, since the audio thread owns the clock only after that. With nothing held, `go_live` just drops hold mode.

Several cases need care. If `play_song()` is called again on the held module, I clear `held` before rewinding, and it gets re-held if hold is still on. `free_song()` must clear `held` when it frees that module, or it leaves a dangling pointer. `close()` resets both `held` and `hold`. `advance_offline` with nothing held returns 0 and does nothing, and `offline_frames()` likewise reports 0. `set_paused`/`paused` simply forward to the mixer, which already fills silence and stops advancing queued frames when paused. The header declarations and the `PeriodReader` reset in `restart_sound_module` go along with this.

Tests should check several things. Advancing N frames in odd slices and then going live should produce the same samples as live playback from the start, cut at the same point. Events should be delivered on the caller during the advance, at their frames. `time_ms` while held should equal the rendered frames in milliseconds. Freeing or replaying a held module must leave nothing dangling. Pausing should freeze `time_ms`.